Several window tests each carry their own copy of the same set-up. Each one resets settings and session, seeds the random source, starts a main window without the music entry screen at 1024 x 768, and finds the lesson window a menu item opened. The copies can drift apart. The tests should share one set-up, and they should take the program's state from its state module instead of the old shell globals header.

The accessibility test has its own `started_main_window` in an anonymous namespace. It turns off `show_music_entry_screen`, then loads, shows the toolbar, resizes and shows the window. Its `init` resets `app_settings()` and `session()` and seeds the random source with 5. The sight-read test has an identical helper. The intervals and rhythm tests build the window on the stack with the same steps, and they read the active MDI subwindow by hand. I'll move all of this into the shared test-support header. There will be a reset that takes an optional seed, a start routine split from the factory so a test can start a window it made itself, and small templates for the front lesson window and for opening an item from the menu.

Each test file then includes `state/program_state.h` in place of `shell/globals.h`. I still need to check that `app_settings`, `session` and `flag_false` are really declared there. The seeds must stay per test (5, 7, 9, 21) so the question sequences do not change. The existing assertions on button names and menu enabling are the check that behaviour is unchanged, so they should pass as they are.